Two separate copies of the atoi-style number reader exist, and they disagree: one skips only spaces and tabs and clamps large negatives to -INT_MAX. I want one shared reader so every caller parses leading numbers identically, matching C's atoi while saturating.

Today this file keeps its own `leading_integer` in an anonymous helper area. It skips every blank atoi skips (space and '\t' through '\r'), reads one sign and digits, and saturates to INT_MAX or INT_MIN. The script-binding file has a second `leading_integer` that skips only ' ' and '\t'. It clamps the magnitude with `std::min` at INT_MAX before negating, so a huge negative becomes -INT_MAX rather than INT_MIN. The same text can therefore yield different numbers depending on which part of the program reads it. I keep this file's version, because it is the one that actually matches atoi, and move it into the text utilities. It gets a public declaration in extract/text.h and its `<climits>` include moves with it. Both local copies go.

Each former caller now depends on the shared header. I still need to check that this file and the script file include extract/text.h and that their call sites resolve within the namespace. I also need to see whether `<climits>` or `<limits>` are left unused here. Tests should pin down several cases: leading newlines or '\r' before digits, "-99999999999" giving INT_MIN, an empty or digitless string giving 0, and "12abc" giving 12.